The recorder phase header does not follow the project's formatting style. One trailing comment has two spaces before it, and the private constructor is written as a single-line initializer. Bring the file in line with the shared clang-format style so formatting checks pass and diffs stay clean.

RecorderPhase is a small value type. Its Kind enum covers idle through failed, it has static factory functions, and it uses a defaulted equality operator. Two spots break the style. The default constructor's "// idle" comment has two spaces before it where the formatter wants one. The private explicit constructor taking a Kind puts its member initializer and empty body on one line. The project style probably breaks constructor initializers onto their own line with a leading colon and writes an empty body as "{ }". The neighbouring PhasePresentation header is being reflowed the same way, with its Action enum split to one enumerator per line and the long of() declaration rewrapped. So this is a formatter pass, not hand styling.

Nothing changes in behaviour. The member defaults (m_kind as idle, m_secondsLeft as 0), the factories, and operator== all stay as they are. No test is needed beyond a clean build and a clean format check.